The cluster-start sweep reads the first sector of each cluster batch by batch, and while it collects and reads one batch, nothing is asked of the disk for the following one. On a large disk, and more so on slow or remote media, each batch waits for the device from a cold start, so a full sweep takes much longer than the hardware needs. I want the sweep to keep the device busy by having the next batch already on its way while the current one is examined. The order of visits, stopping, and how a lost disk is handled must stay as they are.

Right now sweepClusterStarts walks from firstSector toward lastSector. Each round it calls safePoint and then onBatch(s), and it fills one sectors vector and one clusters vector. A batch is capped at kBatchSectors sectors or kBatchClusters clusters looked at, and when candidates are given it skips clusters they do not contain. It then calls readSectorList and visits whatever was delivered. The read is the only point where the device gets any request, so the device sits idle while the visits run and while the next list is being built. The other side now offers prefetchSectorList, which plans the list the way readSectorList would and hands the runs to the system without waiting. The sweep just has to ask for batch N+1 before it reads batch N.

I'm moving the batch into a small struct that holds from, sectors and clusters, and I keep two of them, current and next. The cursor advances in a fill lambda that shares s and c, so the sector-to-cluster pairing stays the same. onBatch used to be called with s before filling. That value is the batch's starting sector, and s has already run ahead by the time I call it, so I store it in from and pass current.from. Each round I fill next and prefetch it if s has not yet reached lastSector, then read and visit current, then swap. The buffer stays single, since the prefetch only warms the system's cache and does not fill our memory. I did consider a background thread that reads into a second buffer. I'm not doing it, because the session probably isn't built for concurrent reads, and the hint gets most of the gain.

There are edge cases. If firstSector is not below lastSector, nothing is filled and the loop never runs, as before. With sparse candidates a filled batch can be empty, and prefetchSectorList returns at once on an empty list. A stop request or a false visit returns early and leaves a prefetched batch unread, which only costs a wasted hint. Losing the disk mid-read still returns false after visiting the delivered sectors. The prefetch itself does nothing unless osFamily is 'N', so other systems behave exactly as before.

A test should check that the sequence of (sector, cluster) visits, and the sectors passed to onBatch, match the old behaviour across several batches, with and without candidates. It should also check early stops and a device lost in the second batch.